When no message responder is installed, a message box is shown only if widgets are available. If they are not, or the box cannot be put on screen from where the call happens, it returns "no answer" without a word, and the user never learns that a question was asked. The wanted behaviour: a truly headless process keeps getting no answer, and an unreachable window says the question on standard error instead of dropping it quietly.

Right now ShowMessageBox fills in a MessageRequest only inside the branch where CurrentMessageResponder() gives a responder. Without one, the call either gives up with MessageAnswer::None when WidgetsAvailable() is false, or calls ShowBoxWindow straight on the calling thread. That one check mixes up two cases. One is a process that has no user interface on purpose, where None is right. The other is a process that could show windows but cannot reach them from where it is, and there None is a silent loss. I also want the window built where widgets can actually live, not on whatever thread happens to call.

So I build the request up front, where both the responder and the fallback can use it. I switch the early exit to HeadlessProcess(). Then I run ShowBoxWindow through WindowThread::Run and branch on its outcome. Shown returns the captured answer. Unreachable hands the same request to HeadlessResponder, which writes it to standard error rather than answering in silence. NoWindows falls through to None. I could have extended WidgetsAvailable() with more cases, but one boolean cannot tell "don't show" apart from "can't reach". The lambda captures `answer` by reference, so Run presumably has to block until the box closes; that needs a check. Tests should cover each outcome: a headless process gets None with no output, Unreachable prints to stderr and returns the headless answer, and an installed responder still comes first.